When a POP3 server answers QUIT but then keeps the connection open, or keeps talking after its reply, the check hangs until the idle time-out. It then counts as failed even though every message was fetched. The reply to QUIT should end the check successfully. A test fake needs to be able to simulate such servers.

Today the fake transport marks the connection as closing as soon as it has queued the server's reply to "QUIT\r\n". So the engine tests only ever see a server that hangs up politely. I want the fake to mimic the bad servers as well. One new field holds lines the server sends after its QUIT reply, and another keeps the connection open instead of closing. Both stay off by default, so existing tests keep the well-behaved server. The extra lines go after the real reply, which matches the order a chattering server would produce.

The engine test drives two cases: an open connection with nothing more, and an open connection with a thousand "+OK more" lines. In both it expects the connection closed, no active cycle, no error, and two list items kept. Those lines must not be read as the QUIT reply, and they must not stall the check.